The indexed XODYS intra- and inter-protein crosslink searches run on a single thread. On large protein sets with many scans they take a long time while the other cores sit idle. They should use the same number of threads as crosslink evaluation. The results must not change: the same candidates in the same order, the same intra-protein flags, the same pending pair and fragment list left behind, exactly as the plain loops produce them. The search must also stay abortable and keep the UI responsive while it runs.

Right now the indexed search walks each selected protein's peptides in order. For each peptide it checks `QualifiesAsPeptideA`, then asks `PassingScans` for the scans with three ladder hits, and for each scan `FindPartnerIndexed` gathers the mass window and calls `TryPartner`. That function mixes two kinds of work. The filtering (the tolerance test, `PassesXodysPeptideFilters`, `nonIdentical`, `Pairs`, `IsNeighbourPeptide`) only reads the records. Acceptance writes the `Xodys` globals, calls `AssignXodysLinkSites` and `AddXodysCandidate`, and sets `HasIntraProteinXlinks`. On top of that, the scratch buffers (`counts`, `touched`, `ladder`, `window`) live inside the shared `XodysIndex`. So nothing here can run on a second thread as it stands.

I want to split the read-only part off. `PartnerFits` returns the mass error when a partner is accepted, and `AcceptPartner` does the writing, taking the link sites as arguments. The site computation currently sits in a lambda inside `AssignXodysLinkSites`. I'll lift it into `SiteOfA` and `SiteOfB` so workers can compute positions ahead of time and `AssignXodysLinkSites` keeps using the same rule. The scratch buffers move into a per-thread struct. `counts` gets sized lazily there instead of in `BuildIndex`. The passing-scan cache stays shared, because each peptide's `passing` and `known` entries are written only by the one thread that works that peptide out.

I considered having the main thread hand out scans, or running candidates in parallel and sorting afterwards. Both would make it hard to keep the exact candidate order and the per-scan `pump.Step` cadence. So workers compute runs of peptides ahead of time into a compact result (partners per scan, per peptide). The main thread then replays them strictly in visiting order through `AcceptPartner`. `OrderedWorkers` supplies the runs in item order, and a bounded lead per thread keeps memory in check. While the main thread waits it is handed a poll, so the pump keeps turning and an abort can end the wait. The feed has to be reset before the final `BuildXodysLadder` so that the workers are joined.

There are a few edge cases. With one thread I do not want a frozen settings copy, because the serial path reads settings as they stand at each peptide and the pump can publish between scans. So with one thread each peptide is worked out just before it is applied, against the live settings. With more threads the workers use a copy taken at the search's start, which is the price of computing ahead. The workers' visiting order must mirror the main loop exactly: `L1accept && SelectedForCrosslink`, peptides from index 1. Since `RequireIntraProteinCrosslinks` runs between the intra and inter searches, the order has to be captured per search. The last run may be partial. `scansBegin` for the first peptide of a run is 0. I also need to check that nothing the workers read, such as the peptide filters, depends on `HasIntraProteinXlinks` being set during the same search. That is probably fine.

`AssignXodysLinkSites` also fills the C-peptide positions when `proteinC` is set, and `AcceptPartner` will not. That needs a look to confirm that `proteinC` is unset during these searches, or that `AddXodysCandidate` does not rely on it. The public entry points gain a thread-count overload. The no-argument versions default to `CrosslinkEvaluationThreads()`, and the plain loops stay on one thread.

The oracle test should compare the plain loops against the indexed search on 1, 2, 4 and 8 threads over random data. It should check the candidates and their order, the intra flags, the fragment list, and now also the pending `Xodys` pair with its positions and mass error. The last of these catches the case where a replayed `AcceptPartner` leaves different globals behind than `TryPartner` did.